In the heated-zone form, when no SRE0 area has been entered, the people-count label shows "###.##". That looks like a broken number. The tooltip only explains the marker. The label should instead say plainly that SRE0 is missing, and the tooltip should tell the user to enter it to get the number of people.

Today ShowStandardValues checks zone->GetSRE0(). When it is zero or less, it writes the literal "###.##" into laFixedPeople and sets a tooltip saying "Si ###.## il faut introduire la SRE0". BuildGeneral sets the same tooltip when the form is built. The marker sits where a number belongs, and the hint only makes sense once the user has hovered over it. I want the label text itself to name what is missing, "SRE0 manquante". The tooltip should become an instruction: "Introduire la SRE0 pour obtenir le nombre de personnes". Both strings go through Tr with keys, so they can be translated. The hint key has to be the same in BuildGeneral and in ShowStandardValues so the two tooltips don't drift apart. The branch where SRE0 is above zero stays as it is.

The existing test PersonsLabelAsksForTheAreaWhenThereIsNone, which calls SetLevels({0}, {0}) and opens zone 1, currently expects the marker. It should now assert the new French label text and the new tooltip. That pins the wording that users see when no translation overrides the defaults.